When a write by this process fails half-way, it leaves the structural index's witness on and records the interruption nowhere else. A later reindex in the same session then does not treat the old index as flagged, so the rebuild can leave it marked as sound. Reindex needs to count that leftover witness as a reason to flag. Separately, index bags should know whether the table is opened shared.

In `WorkArea::reindex`, `flagged` is computed as `stale_ || table_->interruptedWrite()`, before the structural bag is even fetched. `witnessed` is computed just after, from `witnessLeftByTheDead(*structural)`, but it never feeds `flagged`. The case that slips through is a write of our own that failed mid-way. It leaves the witness on, but `stale_` is probably not set and the table's interrupted-write mark probably isn't either. So `flagged` is false and the old index isn't handled as flagged while the new one is built. The fix is to compute `witnessed` first and OR it into `flagged`. I could instead set `stale_` wherever a write fails, but that means finding every failure path. The witness is already the durable record, so reading it here covers them all. When there is no structural bag, `witnessed` is false and nothing changes.

Both places that open an existing bag, `addBag` and the reopen in `createTag`, now also need to pass `table_->shared()` to `CdxBag::open`. That means changing its signature in the bag code, and any other callers need a look. A test should make a write fail partway so the witness stays set, then reindex in the same process. It should check that the index comes out flagged rather than clean, for both shared and exclusive tables.